A card label that begins with an invisible byte order mark (U+FEFF) does not survive a reload. This often happens when the text is pasted from a file saved with a BOM. Right after saving, the card shows the label exactly as typed. After the strip reloads its data, the leading U+FEFF is gone, so the label and tooltip no longer match what was saved. The same risk applies wherever stored text is turned back into display text. A saved label should come back character for character, including when it also holds quotes or backslashes.

Stored text reaches Qt in many places through `QString::fromStdString`. Examples are `LoadedTreeItem` names and ids, the OS control panels' `bindData`, widget and profile editors, the version label, and `ProjectDbJsBean::writeRecord` when it turns `columns.dump()` and `data.dump()` into record strings. That conversion decodes UTF-8, and it probably treats a leading U+FEFF as an encoding marker rather than as part of the text, so it drops it. On save the line edit's QString goes straight onto the card, which is why the first comparison holds while the reloaded one does not.

I don't want to strip the BOM when the user enters text. The rule here is that the label a save shows is the label a reload shows, and quietly editing user text breaks that in a different way. Instead I'll add one conversion helper, `OV::fromStdText` in core/Utils, that decodes the bytes verbatim and keeps a leading U+FEFF. Then I'll replace `QString::fromStdString` with it at each site where stored or external text becomes a QString. That includes the shell arguments, paths, URLs and clipboard text in `OSControllerWin`, so that no single path behaves differently from the rest. Other remaining `fromStdString` calls still need a look to see whether they carry user text.

The test should pin the round trip. I'll make `cardLabelsSurviveAReload` data-driven with three rows: a plain "Office", the same name with a leading U+FEFF, and a BOM-led name that also contains quotes and a backslash. The last row forces JSON escaping through the dump and read path. For each row the test checks `nameText()` right after saving, and again after `initData()` and `settleStrip`. It also checks the reloaded card's tooltip and that no messages were logged.